Loading large roster workbooks is slower than it should be, and turning whole-number cells such as student numbers into text is one of the hot spots, because nearly every number cell goes through it. Make that conversion faster while keeping the resulting text exactly the same for every value, including zero, negative numbers and values with many digits, so imports speed up with no visible difference.

Today numberText already skips QString::number for whole values below 1e15 in magnitude. It casts to qint64, flips the sign if negative, and fills a 20-slot char16_t buffer from the end, one division by 10 per digit. For student numbers that is a division and a modulo for each digit, and this runs for every whole-number cell below 1e15 that is not shown as a date. I want to halve that by writing two digits per step from a 200-character table of the pairs 00 to 99: while the value is at least 100, take v % 100, divide by 100, and copy two characters. What is left is below 100, so it takes either one more pair or a single digit. I would rather keep the loop written out by hand than call a general formatter, since the point is to avoid that cost.

I take the magnitude as uint64_t from the signed value once, with the negative flag taken from the signed value. The 1e15 bound keeps the negation from overflowing, and 20 slots still hold the digits plus a minus sign. Zero has to stay "0", and -0.0 still casts to 0 and so is not negative, which gives "0" as before. Tests should check 0, 9, 10, 99, 100, 101, 1000, odd and even digit counts, negatives such as -5 and -100, and the largest whole value just under 1e15, each against the current output.